When an interrupt is accepted right after LD A,I or LD A,R, the P/V flag that the load copied is cleared, as on the NMOS chip. The emulator's memory of that last load outlives a processor reset, and save states do not carry it. A fresh run can then lose P/V on its own if its fetch count happens to match the old load's. A loaded state can also behave differently depending on what ran before it was loaded. Resetting should forget the last LD A,I, and a save state should keep it.

The check compares the opcode-fetch count at the end of the last LD A,I or LD A,R with the current count. That end count probably sits beside the processor record rather than in it, as io_byte and io_budget did until now, so reset_cpu_state and value-initialisation never touch it. I could clear it by hand in every reset path and add it to the save format separately, but both are easy to forget. Instead I am moving it into CpuState as ld_a_ir_end, starting at 2^32, which no count equals. Reset then forgets it, and cpu_fields puts it at the end of the saved fields, so older files still read. The size assert forces that update.

In LoadAIReportsTheEnableFlagInPv, after the first acceptance I run interrupt_machine(true), which probably resets the machine. I then set instruction_count to 3, where the earlier LD A,I ended, set P/V in af, raise an interrupt, and expect P/V to survive. The state-records test covers the save-state side.